The settings menu's choices, such as zoom, skin, factory moves, and saving or clearing defaults, can only be triggered from inside the async popup callback. Tests cannot drive them. We need a way to exercise a menu choice directly, so that tests can confirm zoom and skin survive reopening the editor, factory moves load into the lanes, and defaults save and clear.

Right now showSettingsMenu builds a shared SettingsMenuState inline. It fills in update status, uiScale, the skin, hasDefault and the moves menu. It then hands a lambda to showMenuAsync, and that lambda wires up SettingsActions through a SafePointer and calls runSettingsChoice. All the behaviour lives inside that closure, so a test would have to open a real popup and pick an item. I plan to lift the state-building into a const settingsMenuState() and the dispatch into applySettingsChoice(id, state), and declare both on the editor class. The popup callback then only checks the SafePointer and forwards the result. I would rather do this than test runSettingsChoice alone, because the real actions (applyScale, setSkin, proc defaults, lane refresh) are what matter.

There is one catch: the move action captures state by reference. That is fine because the shared_ptr kept in the popup callback outlives the call. Tests should apply 125% zoom and the second skin, then close and reopen the editor and expect both to come back. They should check that the first factory id, counted from kMovesFirstId past the saved moves, fills the motion lane. And they should check that 501 and 502 create and then remove the default state file.